Images written in splash and hint HTML as "IDX:n" are ignored today. The renderer draws nothing for them and leaves no room, so text that should sit beside an image-list icon runs together, and measured sizes come out too small. When the caller supplies an image list, "IDX:n" should draw entry n of that list at the list's image size, reserve that width on the line, and honour explicit width and height like other images. An index with no matching entry should still draw nothing and take no room. System icons should keep drawing as they do now.

In HtmlRenderer::Image the source is sorted by prefix. "SSYS:" and "LSYS:" give a system icon, a plain name with no colon is looked up in o_.PictureContainer, and "IDX:" falls into an empty branch whose comment says image lists are not wired up. That branch leaves iw and ih at zero, so nothing is drawn and x does not move. The options already carry o_.Images, so all the data needed is there. The branch just never reads it.

For the index I will use LeadingNumber on the text after "IDX:" with INT_MAX as the fallback. A source with no digits then fails the n < Count() check and behaves as it does today. When the index is in range I take the entry as a QImage and set iw and ih from the list's Width() and Height(), so layout and measurement see it. The explicit-size override currently checks picture, a non-null icon or iw > 0. Every branch that yields something to draw also sets iw, so testing iw > 0 alone covers the list case without adding another clause. When printing I keep the room but skip drawing the list image. The icon path scales by o_.Scale when printing, and I have not settled how list images should scale, so printing them is left out for now.

Drawing is the main choice. The icon path grabs a QPainter through g_->GetHDC(), draws the image directly, and releases it. I could copy that for list images, but that goes around the graphics object instead of through its DrawImage. The drawing layer takes pictures as encoded streams. So I will add one free function, DrawQImage, declared in the header next to the colour helpers. It saves the QImage as PNG into a QBuffer, reopens the buffer for reading, builds a TGPBitmap from it, and calls Graphics->DrawImage into the destination rectangle. The icon branch switches to this function too, passing the rectangle already multiplied by scale, so both in-memory pictures go through one path. The detour through PNG costs something for each image. These are small icons drawn a few at a time, so that is acceptable. QDir is no longer needed here, and QBuffer and the image-list header are.

Edge cases to check: an empty or missing image list, an index equal to Count(), a non-numeric index, and explicit width or height on a list image. Whether LeadingNumber can return a negative value still needs a look, because the check only guards the upper bound. Measure-only and hit-only passes must keep the same sizes as the drawing pass, which holds because iw and ih are set before the draw flag is checked.

A test should render "IDX:0" against an image list whose entry is a solid, distinctive colour. It should find those pixels at the list's size, confirm XSize grows by that width, and confirm an out-of-range index draws nothing and adds no width. The test file keeps its own pixel bounding-box helper. I will move it to a shared PixelBox so the new image tests can use it too.